The Startup manager and Uninstaller entries in the System group still open empty placeholder panels that show only a title and a one-line description. Users cannot list or manage programs that launch at Windows start, and they cannot uninstall installed software. Both entries should open working tools with real panels, the way the drive cleaner already does, so the System group offers these two features rather than stubs.

In ToolTable, sSpeedButton1 and sSpeedButton2 are built with the placeholder helper. It takes a panel name ("pnlSU" and "pnlUI") plus a title and description, and probably produces a PlaceholderTool shown through an EmptyToolPanel. The drive cleaner shows the real pattern: a ToolEntry with a factory lambda that builds the tool from ToolContext's env, host and state, and a panel factory that wraps the tool in its widget. I'll give these two buttons the same kind of entry. Their backing StartupManager and Uninstaller classes, along with StartupManagerPanel and UninstallerPanel, are added alongside under startup/ and ui/startup/.

Each factory is a lambda that returns std::make_unique of the tool, with the constructor taking (c.env, c.host, c.state). The panel lambda static_casts the Tool& to the concrete type. That cast is unchecked, so the only guarantee is that each entry's two lambdas stay paired. The object names, display names, glyphs and group must not change, so existing button lookup and layout keep working. The placeholder strings for these two tools go away. I should check whether anything else keys off "pnlSU" or "pnlUI". The neighbouring Shortcut doctor entry stays a placeholder.

The build files need the new sources. For tests, I'd check that the ToolTable entries for sSpeedButton1 and sSpeedButton2 create a StartupManager and an Uninstaller, not a PlaceholderTool. I'd also check that their panel factories return the matching panel types with the given parent, and that the entry count and order stay the same.